The main window tests no longer build. The sources have been regrouped: project creation and the current project root now sit outside the GUI layer, and dialogs, forms and widgets have moved into new folders by purpose. The GUI classes now live in a `gui` namespace, and the shared test helpers live under a different namespace and header. The main window test still uses the old include paths and unqualified names. It should build and check the same behaviour as before, so the suite keeps covering the main window after the reorganisation.

Today this test pulls in headers from folders that no longer exist: `gui/common`, `gui/dialogs`, `gui/new_project` and `gui/technical_data`, plus the helper header `helpers/test_files.h`. It also names `MainWindow`, `CalculationForm`, `TechnicalDataForm` and `ResultsWindow` without a namespace. It reaches project creation and the project root through `gui::createProject`, `gui::ProjectMade`, `gui::ProjectStart` and `gui::setProjectRoot`. All of that has moved. Project handling now lives in `desk`, the widgets are in `gui`, and the fixture helpers (`FormFixture`, `FakeMessages`, `ConsoleDriver`, `readAll`, `writeAll`, `makeSampleRoot`, `runRealCore`) are in `veldron::testing`. The sibling tests for the new project dialog, the technical data form and the variant comparison window are being moved the same way. This file has to follow so the suite compiles as one.

Most of the work is mechanical. I point the includes at `desk/open_project.h`, `desk/project.h`, `gui/inputs/technical_data_form.h`, `gui/main_window/new_project_dialog.h`, `gui/widgets/form_widgets.h` and `helpers/qt_files.h`. I qualify the class names with `gui::` and swap `testing_gui::` for `veldron::testing::`. I could add using-directives at the top instead, but the other tests being updated spell the namespaces out. Keeping this file the same makes it obvious which layer each call goes to. That matters most here, because this test touches `desk` (project root, createProject), `gui` (forms, `toPath`, `toQString`) and the test helpers all at once.

Not everything moves. `gui::toPath`, `gui::toQString` and `gui::ProjectOverviewPanel` already carry the `gui` prefix, and the other updated tests still call `gui::toPath`. So I leave those calls as they are, though it is worth a quick check that their headers still arrive through the new includes. `RecordingSound` and the local helpers like `whenModalOpens`, `action` and `snapshot` belong to this file and stay as they are.

The subtle part is the strings. Several tests identify the opened modal by `metaObject()->className()`. With the classes inside a namespace, moc reports the qualified name, so "FloodWaveForm" becomes "gui::FloodWaveForm". This affects the overview click table and every row of `formsFromTheMenuAreNewEachTime_data`. If I leave those strings alone, the tests fail loudly, which is fine.

The dangerous case is in `formsFromTheMenuAreNewEachTime`. It checks `secondEdit` only when `form == "TechnicalDataForm"`. If the data row says "gui::TechnicalDataForm" and the condition keeps the old spelling, the comparison never runs. The test would pass while checking less than before. So the literal in that condition must change together with the data column. I'll make sure that branch is actually taken for the technical data row.

Nothing here changes behaviour, so the existing tests are the specification. They should compile and pass unchanged in meaning. The project root is still reset in `cleanup` and before the simulated restart, now through `desk::setProjectRoot`. The overview still opens each form and the results by class name. The recent-projects and two-projects-side-by-side scenarios still create projects the same way, now through `desk::createProject`. The `projectRoot()` comparison that "every window asks here" must now read `desk::projectRoot()`, or it would query something that no longer exists.